Reading a ledger should leave no trace on disk. At the moment, naming a ledger file that does not exist in a read-only command probably creates it as a side effect. A missing ledger should just be reported as one that cannot be opened, and nothing should be created.

In `ReadLedger`, any ledger that is not a database ledger is opened with `c.host.OpenLedger` and then read with `core::ReadWholeLedger`. `OpenLedger` is probably the same call that writers use, so it likely opens for append or creates the file. A plain read of a mistyped or absent path then leaves an empty ledger behind. I will read the ledger as an ordinary file through `c.host.ReadFile` with `SIZE_MAX` as the limit, so there is no cap. Any status other than `FileStatus::Ok` goes to the existing `LedgerCannotOpen` failure. The bytes arrive as a `uint8_t` vector, so I build a `std::string` for `core::ParseLedger`. `SIZE_MAX` and `uint8_t` need `<cstdint>`. The fault and entry handling afterwards stays as it is.

Other paths, such as line ledgers built by `MakeLineLedger`, still need a look to see whether they also open through `OpenLedger` for reading. The fake host in the tests keeps ledgers in a separate map from plain files, so its `ReadFile` must fall back to that map, or every ledger read in the tests would fail. A test should check that reading a missing ledger fails with `LedgerCannotOpen` and that the ledger still does not exist afterwards. A second test should check that an existing ledger still parses to the same entries.